The list view in our window test platform cannot scroll. Tests only ever fill it with six rows, Up and Down are the only keys it answers, and nothing tracks which row is shown first. So a dialog with a long list cannot be tested. Page Up and Page Down, Home and End, Shift with the arrow keys, the mouse wheel, the scroll bar, and scrolling called from code all need to behave as a real list view does. Row rectangles and hit tests should follow the scroll position. The simulated user needs the new keys and the wheel, and should refuse to click a row that is out of sight.

Today the list's key handling returns early unless the key is VK_UP or VK_DOWN. It finds the focused row by looping over the items, picks the row above or below, clamps it to the list, and selects only that row. A click sets the anchor but never scrolls. The test dialog template always inserts six rows, which all fit, so no test notices that there is no top row at all. The simulated user's ClickCell clicks the centre of the cell's rectangle wherever that rectangle is. Its key table has no Page, Home or End keys and no way to hold Shift.

I want a list whose first shown row is real state. Every path that moves it should agree: the keys, the wheel, WM_VSCROLL with each SB_ code, Scroll, EnsureVisible, and a click on the partly shown row. For the tests I give CListDialog a row count, defaulting to six, and build a 40-row list. In that list 15 rows fit wholly under the header and a 16th shows in part, so the top runs from 0 to 25. The checks follow the same pattern each time: do something, then read the top row and the selection. A parameterised suite over a table of cases fits this better than ten near-identical TESTs. Each case carries a name, an action taking the SimulatedUser and the list, the expected top, and the expected selected rows. The fixture always checks GetTopIndex against the simulated user's own view of the control, so the two cannot drift. Cases that need intermediate checks make them inside the action.

The numbers have to be exactly right. Page Down from row 0 first goes to the last row wholly shown, 14. The second press goes a page on from there, to 28, which leaves 14 on top. Page Up mirrors this: after End the top is 25, and two presses land on 11. The wheel moves three rows a notch and clamps at 25. Scroll takes pixels and rounds to whole rows, so 9 moves one row and 8 moves none. EnsureVisible with the partial flag leaves row 15 alone. Without the flag it scrolls by one. EnsureVisible on an index past the end fails. Shift+Down twice from row 14 selects 14 to 16. Then Shift+Up three times from the anchor selects 13 and 14, with the top at 2.

For Shift, I add a shift flag to the key table. PressKey delivers VK_SHIFT down before the keystroke and up after it, if the dialog is still open. The list then reads GetKeyState and extends the range only when LVS_SINGLESEL is off. The platform's message constants still need VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_SHIFT, WM_MOUSEWHEEL with WHEEL_DELTA, and the SB_ codes. The simulated user gets TurnWheel, which sends WM_MOUSEWHEEL at the window's centre with one notch equal to WHEEL_DELTA, negated.

Scrolled rows keep rectangles, placed above or below the view. After scrolling ten rows, row 9 sits under the header, so HitTest there gives -1, as it does below the list. ClickCell should refuse a row that is out of sight, with a message naming the rows shown. WS_VSCROLL should come and go with the row count, and deleting rows until they all fit should bring the top back to 0.

Child windows of the list, such as the cell editor of CEditableList, have to move with their rows, including out of sight. The wheel turned over the editor should scroll the list, probably by passing the message up to the parent. Turning it back should return the editor to exactly its old rectangle, and focus should stay on the editor.